The test prompter that scripts save-file dialogs cannot model a default extension. The real save dialog appends one when the user types a bare name. Tests for saving a schedule as an .htm page need the scripted answers to end up with the suffix the real dialog would give, and they need to check which suffix was requested.

Today ScriptedPrompter::saveFileName takes a caption, a proposed name and a filter. It records those three in fileQuestions and returns either the proposal or the scripted text, unchanged. The Prompter interface is probably gaining a default-suffix argument so that callers such as the schedule's page writer can ask for "htm". The fake then has to behave like the real dialog, or a scripted answer like "elsewhere/season" would be written with no extension. I'll add a defaultSuffix parameter, defaulting to empty so existing callers still compile, and record it in FileQuestion. When the chosen name has no suffix according to QFileInfo, and both the name and the suffix are non-empty, I append a dot and the suffix. An empty answer means Cancel and must stay empty.

A name that already ends in ".htm" is left alone. Tests should cover the proposal getting ".htm", a bare name elsewhere getting ".htm", an explicit .htm name staying as it is, cancel returning nothing, and the recorded defaultSuffix being "htm".